On Windows, the timer strip over a slide show is hard to right-click. Only the lit pixels of the digits take the mouse, so a click in the hollow of a 0, between the dots of the colon or in a thin gap between segments falls through to the slide. The strip should catch clicks anywhere inside each character's box, and let clicks elsewhere reach the show. A second problem: when a full-screen show raises itself, our settings dialog, question or message boxes, and any open menu of ours end up buried beneath it. They should stay visible above it without taking the keyboard.

Right now the Windows services make the timer window topmost and install the right-click filter, and after that `digitsChanged` does nothing. Its comment says the transparency follows every frame the window draws. `keepOnTop` reasserts topmost for the timer window alone, and only while it is visible. Windows gives a layered window only the clicks that land on pixels that are not fully transparent. That is why the fully transparent background, and every pixel inside a digit that is not lit, passes clicks through. Every other top-level window of ours is left for the show to cover.

I don't want to clip the window with a region or fiddle with hit testing, because Windows decides the hit from the pixels themselves. The cheapest fix is to make the cells non-transparent in a way no one can see. A small event filter on the window fills each cell with black at alpha 1 when a paint event arrives. It returns false, so the widget's own paint still runs and draws the digits on top of that fill. The painter is clipped to the intersection of the event's region and the cells. The cells come from the key-mask code the X11 side already has, now moved out of the X11 directory so Windows and Wayland can share it. `shownChildren` gives each visible label's lit region. `cellsOf` merges the columns that touch or overlap into one box per character, so a 0's cell takes in its hollow and the colon is one cell with both dots. This is the same idea the Wayland side uses for its input mask.

For edge cases: `shownChildren` may return nothing, and `digitsChanged` can run before `makeOverlay` has created the filter, so both cases simply return. The cells are intersected with `window->rect()`. If they match the last set, nothing happens, so the strip is not repainted every second for nothing. When they do change, I update only the xored region between the old and new cells: newly covered cells get their faint fill, and dropped ones are cleared. The filter is a `QObject` child of the window, so I hold it in a `QPointer` rather than owning it.

For `keepOnTop`, after reasserting the timer I reassert topmost on every other visible top-level dialog, and then in a separate pass on every visible popup. Menus end up last, above both the strip and the dialogs. Reasserting topmost does not move focus, so the keyboard stays with the show. It is worth checking that `reassertTopmost` really leaves activation alone for dialogs too. That is probably the case, since the timer window already relies on it.

A test should pin down `cellsOf`: overlapping and adjacent column runs merge into one cell, a one-pixel gap keeps them apart, and the result spans the top to bottom lit rows. By hand, I'd check that a right-click in a 0's hollow opens the menu while a click beside the digits advances the slide. I'd also check that an open dialog or menu survives the show going full-screen.